The one-walk request tests are long and repetitive, which makes them hard to read and easy to let drift. The standard-URL test sets twenty store entries with twenty separate calls, splicing expiry times in by hand. The device-model test is a string of alternating setter calls and expectations, and checks the `dvcmdl` local variable for only one of the cases. I want these tests shorter and laid out as data, with the same expected URL. The device-model test should also check that the cached model and `dvcmdl` agree at every step, so a stale cache in either path shows up.

The fixture already holds two timestamp strings: `hourAhead` is `kTestEpoch + 3600` and `past` is `kTestEpoch - 1`. The URL test builds entries such as "live " + hourAhead across twenty `set` calls. Then it passes an inline initializer list of parameters straight into `Util::createRequest`. The expected URL is a long literal, and that literal must not change. The point is to make the setup readable, not to change what is asserted.

For the store, I'll add a fixture helper that takes one string of "key=value" entries separated by semicolons. The tokens "{ahead}" and "{past}" in it become the two timestamps. The key is everything before the first '=' and the value is the rest, so the value may itself contain '='. The values here contain spaces, commas, colons, '|' and '&', and none of these clash with the separators. The only limits are that no key may contain '=' and no value may contain ';'. Neither applies to the current entries, and I'll note the format in a comment on the helper. Each token is replaced at most once per entry, which is enough because no entry uses a timestamp twice. I considered a vector of pairs instead. But that would still need string concatenation for the timestamps, and it would barely shorten anything. A single string reads like the store's contents. It needs `<sstream>` for the `getline` split. The parameters become a named `StringMap` so the expectation line stays short. I need to check that `StringMap` is the type `createRequest` takes.

The device-model test becomes a table of steps. Each step has a hardware identifier, a simulated model identifier (empty meaning none), and the expected model. The old test had one difference in setup. Its first check relied on the fixture's default hardware being "iPhone10,3" with no simulator variable, and later steps changed one setter at a time, except the step to x86_64, which set both. In the loop, every step sets both the hardware identifier and `SIMULATOR_MODEL_IDENTIFIER`. So the first row now states "iPhone10,3" explicitly, and the x86_64 rows repeat the hardware identifier. The old sequence cleared the simulator variable by setting it to "", so passing "" for non-simulator rows matches what the test already treated as "none". Setting a value to what it already is must still leave the cache correct. That is a mild extra check, and a fair one.

Each step now asserts both `Util::getDeviceModel()` and `Util::createLocalVariable().at("dvcmdl")`. Before, `dvcmdl` was checked only for the simulated iPhone X. Checking both paths every time pins down that the request variables and the direct getter read the same cache, and that the cache follows each host setter. The getter's failure message carries the hardware and simulated strings, because inside a loop a bare mismatch would not say which step broke.

Other test files are being tightened in the same spirit. Tests are folded together, repeated page views go into a loop, and a shutdown-timing check moves into the fault test's teardown helper. This file needs nothing from them. It depends only on `set`, `systemInfo()`, `processState()`, `StringMap` and the `Util` calls it already uses.

What the tests should pin down stays the same. The standard request URL is built exactly as before from the store, config and parameters. Expired entries are dropped and live ones are kept according to the two timestamps. The device model, from both the getter and the local-variable map, follows each change of hardware and simulator identifier.